The tests for the data-file records and lines are spread thin and mixed in with number-formatting and file-store checks. Splitting text into lines is only tried on a few tiny strings. Nothing checks how lines behave around the 64 KiB line limit, or whether bytes close to CR or LF get mistaken for line ends. I want this test file to cover only records and lines. Line reading should be checked against the stated line rules over many texts, including very long ones. Field reading should be checked across integer widths and malformed numbers.

Right now this file mixes several subjects. It tests `formatSingle`, `formatDouble`, the money and time texts, `RecordWriter`, `FieldReader`, `splitLines`, the grade tables and the `FileStore` atomic rewrite and read. Line splitting gets three hand cases: mixed line ends, an empty text, and blank lines kept. The length cap on a line never comes up, and neither does a line end falling at a chunk boundary. Those are the places where a reader that searches quickly for CR or LF could slip.

I will not add more fixed strings. Instead I will write the rules once as a slow reference, `linesOf`, which goes one character at a time. CR LF, a lone LF and a lone CR each end a line. Characters past `limit` are dropped. A final unterminated line counts only if it is not empty. The reader that applies `MaxLineLength` must match this reference with that limit. `splitLines` must match it with `SIZE_MAX`, because splitting keeps whole lines. A model gives me a trustworthy expected result for texts far too long to write out by hand.

The corpus has a few fixed texts and 40 generated ones. The fixed texts are the empty text, a text made only of line ends, the old mixed-ends case and the blank-lines case. One large built text holds a run of 3×64 KiB+7 characters, then a line of exactly `MaxLineLength`, then one of `MaxLineLength + 1` ended by a lone CR, and finally a 2×64 KiB tail with no end. The generated files use `mt19937` with a fixed seed so failures repeat. Line lengths mostly fall under 120, but a third come from a list that includes 0, 64 KiB−3, `MaxLineLength` and `MaxLineLength + 2`. The bytes include letters plus values one bit away from CR or LF, such as 0x8D, 0x8A, 0x0C, 0x0E, 0x0B and 0x09, and some high bytes. Each file's last line may or may not have an end. `SCOPED_TRACE` with the byte count tells me which text failed.

For `FieldReader`, the separate tests for missing fields and out-of-range numbers become one table. A small helper, `firstField`, reads the first field into a preset value. Each entry gives the expected result as `int16_t` and as `int32_t`. For example, 32767 and −32768 fit both, 40000 fits only the wider type, 99999999999 fits neither, and "abc" leaves the value. I also pin "007" as 7 and "12e3" as 12000. For floats, "1e39" and "x" leave the value, and "2.5e2" reads as a double of 250. The round trip of `formatSingle` output moves in here as well. The missing-field case moves to the end of the first reader test, after `atEnd`. Since 7.5 is exact, a plain `EXPECT_EQ` works there.

The exact formatter texts go to the number-text test file, which takes on the edge values and needs `<limits>`. That lets me drop `Format.h` and `TestSupport.h` here and add `<cstdint>` and `<random>`. `formatSingle` is still called here, so its header probably still comes in through another include, and I should confirm that. The `FileStore` rewrite and read tests leave this file too. I still need to check that they live somewhere else, so that coverage is not lost.

The smaller tests also get tightened. `RecordWriter` will also write `boolean(true)`, `INT64_MIN` compared against `std::to_string`, and `dbl(0.1 + 0.2)` as "0.3". The grade tables will check that grade 7 gives a share of 0 and a factor of 0. A header comment will state what the file now covers.